The WhatsApp centre, its numbers pages and the direct chat each define their own private colour constants and inline style sheets. Shared colours drift and can't be reviewed in one place. These screens' colours should come from the shared palette so the app's look stays consistent.

Right now the conversation tile painter keeps its own file-local QColors for read-time grey, preview grey, avatar fill and ink, and the online and offline fills and borders. It also builds pill styles with pillStyle(). The direct chat screen has kHeaderFill, kHeaderBorder and kHeaderInk, and it sets its header style sheet inline. Many of these duplicate values the palette already has. The header fill equals whatsAppMarkFill, and the online border is the same colour in several places. The rest have no shared name yet. So I'm adding palette entries for the ones that are missing: the direct header border and ink, quietTime, onlineBorder, offlineFill and offlineBorder. Where a palette colour already exists, such as greyMid, onAccent or accent, I'll reuse it.

I'd rather gather the style rules into a centre-level rule set in the theme than keep per-widget setStyleSheet calls. Selectors keyed on object names and properties keep the look in one spot. Those rules use fixed colours, so they don't follow the dark theme. That's intended, since these pages keep their own look in either theme.

Some colours change slightly. The avatar now uses noticeOpenFill and selection instead of its own fill and ink, which needs a visual check. A test should confirm the new palette values and that directHeader still gets its border and ink.